The upgrade-log tests match the whole log file against one large `std::regex`. When that match fails, the only output is the raw log, with no hint of which line or field is wrong. I want these checks to say which line is off while still accepting any timestamp, and to stop depending on `<regex>`.

Right now both tests build a pattern of the form "earlier line, newline, four digits / two / two space two : two : two, tab, message, newline" and pass the entire log to `std::regex_match`. A mismatch gives a single false, so it is hard to tell whether the line count, the stamp or the message text is wrong. The pattern also has to escape the dots in "Start of the update...". I would rather split the log into lines and compare each one on its own. The plain line then gets an exact string equality, and each stamped line gets a shape check. That check tests the fixed-length "YYYY/MM/DD hh:mm:ss" prefix character by character, then a tab, then the message compared literally. This keeps the looseness of `\d`: any digits pass, not only real dates. Exact length equality rules out extra or missing characters.

Splitting with `getline` loses whether the file ends in a newline. The append test therefore also checks that the last character of the log is '\n', after an ASSERT on the line count so an empty log cannot be indexed. The command-line test needs `files.h` included and `<regex>` dropped. A test should pin down the count, the exact first line, and each stamped message.